In the BMP decoder's truncation test, the sanity check that decodes each complete file drops the returned bitmap without freeing it. That leaks memory on every spec, so leak-checking sanitizers flag the test. The complete-file check should still assert success and then release the bitmap.

Right now CutShortAtAnyByteIsRefused loops over several BmpSpec variants and builds the full file with makeBmp. As a baseline it passes the result of decodeBitmap on the whole buffer directly into ASSERT_NE against nullptr. The pointer is never stored, so a successful decode leaks one bitmap per spec. The test runs under sanitizers on purpose, because each truncated copy is sized to exactly n bytes so an overread gets caught. A leak report here is noise that hides real findings.

I'll keep the returned Bitmap* in a local variable, assert it is non-null, and then call freeBitmap on it. ASSERT_NE returns from the test when it fails, but a failed decode gives nullptr, so nothing is left to free in that case. A scope guard would be heavier than needed. The inner loop over the cut copies probably expects nullptr, and if so it has nothing to release, though that is worth checking.